The SMTP server is missing some standard behaviour. EHLO never offers PIPELINING or SIZE, so clients cannot learn the message size limit up front. A MAIL FROM that declares an oversized message is accepted, and the client then sends the whole message for nothing. Recipients in our own domains that have no mailbox are accepted and bounced later, often to forged senders. The reply after DATA also lacks an enhanced status code, even though ENHANCEDSTATUSCODES is advertised. The server should advertise these extensions, refuse oversized and unknown-mailbox requests early with proper codes, and give every reply its enhanced code.

Today the Hello reply lists AUTH, ETRN, ATRN and, when TLS is possible, STARTTLS, and it ends with "250 ENHANCEDSTATUSCODES". MailFrom checks only the sender's syntax. RcptTo maps each recipient, asks the store whether the domain is local only to decide on relaying, and then adds the address. kStored is sent as a bare "250" with no enhanced code, and its comment explains that this is how clients have always seen it. Advertising ENHANCEDSTATUSCODES commits us to codes on every reply (RFC 2034), so that one reply breaks the promise.

For SIZE (RFC 1870) I advertise the limit in bytes as "250-SIZE n" when the session's sizeLimit_ is non-zero, and a bare "250-SIZE" otherwise, since zero means no limit. PIPELINING goes with it. I add both after the existing extensions and keep ENHANCEDSTATUSCODES as the last line, so clients that read the list by position still find things where they expect them. I still need to check that sizeLimit_ is filled in for the session, probably from listener settings. I also need to confirm that Format with %lu prints the type of sizeLimit_ correctly.

In MailFrom the declared size has to be read from the MAIL FROM parameters. I split the line into words and look from the third word on, which skips the verb and the address, for a case-insensitive "SIZE=". An empty value, a non-digit character or more than 19 digits is a syntax error and gets "501 5.5.4". Nineteen digits always fit in a 64-bit unsigned value, so stoull cannot overflow. When there is no SIZE parameter the size counts as 0 and always passes. A declared size strictly greater than a non-zero limit gets "552 5.3.4". Both checks return before sender_ is assigned and before DropEnvelope, so a refused MAIL leaves the session as it was. Checking only after DATA would still be needed for clients that do not declare a size, but refusing here spares the transfer.

For recipients, rejecting at RCPT time is better than accepting and bouncing, because the bounce usually lands on a forged sender. I look the domain up once and reuse the result for both the relay check and the new check, so the relay decision itself does not change. The unknown-mailbox check applies only when the domain is local. It asks the router whether it would refuse this local part as unknown. That way SMTP follows the router's own rules for aliases and catch-alls instead of keeping a second copy of them. The local part comes from store::SplitAddress, trimmed, and falls back to the whole address if the split fails. I run the check on every mapped address, so one unknown mapping refuses the whole RCPT, which matches how the relay and syntax checks already behave. The router needs to expose that decision, and the router header has to be included.

kStored becomes "250 2.0.0 …", and its comment needs updating so it no longer claims the old form is deliberate.

Tests should pin down the following. The EHLO list has PIPELINING and SIZE before the final ENHANCEDSTATUSCODES line, with and without a limit. MAIL FROM with SIZE equal to the limit is accepted and one byte over gets 552. Malformed values such as "SIZE=", "SIZE=12a" and a 20-digit value get 501. A lower-case "size=" is honoured. RCPT to a nonexistent local mailbox gets 550 5.1.1, while relay refusal still gets 571. The reply after DATA carries 2.0.0.